On Windows, reading a file fails whenever another program already has that file open with delete or rename access. While we hold the file open to read it, others also cannot delete it or rename it, for example to replace it. Reading should coexist with both, so that neither side gets spurious sharing failures.

On Windows, ReadFileBytes opens the path with CreateFileW, GENERIC_READ and a share mode of only FILE_SHARE_READ | FILE_SHARE_WRITE. Windows checks share modes in both directions. If another handle is already open with DELETE access, our open fails with a sharing violation, which then goes through the INVALID_HANDLE_VALUE / GetLastError branch. While our handle is open, any attempt to delete the file, or to rename something over it, is refused. A writer that replaces the file by renaming a fresh copy into place would probably run into this. The read path is short-lived and only needs to see consistent bytes, so it has no reason to block deletion.

The fix is to add FILE_SHARE_DELETE to the share mode. Rewriting the open as a retry loop would only hide the conflict, and this removes it. The POSIX branch needs no change, since POSIX has no share modes. A file deleted while we hold it stays readable through our handle, so the result is still a full snapshot. How the missing flag treats error codes stays as it is. A Windows-only test should hold a handle with DELETE access, or rename the file while it is open, and confirm the read still succeeds.